When the string side file is loaded, texts get fresh ids that avoid only the ids stored in that file. A record in the backing file can still hold an id that is handed out anew. If the process is killed while records are being patched, that record ends up showing another string's text. New ids must also avoid every id the backing file's records hold.

Today StringTable::adopt builds its forbidden set only from the stored ids of the entries read from the side file. It hands each text a fresh id that is none of those except its own, and it never hands out ids up to the highest stored one afterwards. DataStore::_stringsLoad passes just those entries. A record can hold an id that the side file no longer names, for example a young string missing from it. That id is free for adopt and for later alloc. A kill before the next save then leaves the record pointing at a new text. A cleaner pass after load would not help, because the window is the crash between patch and save. The forbidden set has to include the held ids from the start.

So adopt takes a second argument, a set of held ids, and seeds its forbidden set with it. The rest of the logic is unchanged, so the highest held id also raises the floor for later allocations. In _stringsLoad I collect each value's str_id where both the descriptor and the data are PLC_STRING and the id is positive, staying within both descr_v and nValues, and hand the set over. This header needs <set> and an updated comment. The adopt test should show a held id being skipped, an entry keeping its own id, and alloc landing past the highest held id. The storage test should stop expecting the young string's id to be reused.